Connecting to a list of addresses switches each socket to non-blocking for every attempt and back again, which costs extra system calls and makes the mode of the returned socket depend on that restore step. I want the connect path simplified so that callers of net::Connect always get a blocking, close-on-exec socket, however many addresses were tried and whether a local bind was asked for.

Right now ConnectSocket does everything in one body. It reads the flags with fcntl, sets O_NONBLOCK if it was clear, calls connect, waits for POLLOUT, and reads SO_ERROR. On failure it dissolves the pending attempt with an AF_UNSPEC connect so the next address does not get EALREADY, then restores the old flags. That is right for a socket that comes from outside. But net::Connect makes its own sockets through OpenSocket, so it could probably create them non-blocking from the start and skip the flag changes per attempt. To do that I split the connect-and-wait core into a helper in an anonymous namespace. I also let the socket opener take extra type flags next to SOCK_CLOEXEC. The public ConnectSocket keeps its flag save and restore and its AF_UNSPEC dissolve, wrapped around the helper.

The risk is that a caller gets a socket that is still non-blocking. So Connect's path has to clear O_NONBLOCK once it succeeds. That code still needs a look. The tests should check that O_NONBLOCK is clear and FD_CLOEXEC is set on the result after earlier addresses failed. They should also check that O_NONBLOCK is clear on the path that binds a local address first.